Opening a large picture freezes the whole window until the decoder finishes. There is no sign of progress and no way to cancel. Picture reading should run without blocking the window, show how far it has got in the status bar, and stop when the user presses Escape. Separately, after an in-place save was interrupted, the program should offer once at startup to put back the earlier file content.

Today TakePicture calls tg::LoadPicture directly on the GUI thread. The only early exit is the Refusal callback, which turns down oversized pictures before decoding. A large but acceptable picture therefore blocks event handling for the full decode. I want the load to run on a QThread while TakePicture waits in its own QEventLoop, so callers like OpenPicture still see a single synchronous step. Rewriting every caller around signals would be the other option, and it spreads the change much further. The header needs a shared atomic stop flag, StopReading, that the Progress callback polls. ReadingPicture() reports whether a load is in progress, and StopPictureReading() sets the flag. The flag is a shared_ptr so that a second TakePicture can stop the first and install its own flag. Afterwards, comparing StopReading against its own flag tells a handler whether it is still the current load. Stopping should leave the previous picture on screen.

Re-entrancy is the main edge case. The nested event loop lets menus, drops and Escape reach handlers while a read is running. OpenPicture should take the displayed size from Session.PictureFullSize(), probably because the Cover request now keeps only the usable level. OfferRestores is added to the header and called from showEvent once the window is shown. Tests should check that a stopped read leaves the previous picture unchanged and that a newer load supersedes an older one.